The harvest tool can only fetch pictures by walking a newsgroup. People often get an NZB file that lists exactly which articles make up each file, and today they cannot hand that to the tool. The wanted outcome: given `--nzb FILE`, the tool fetches each named file by message-id without selecting a group. It joins segments in order, however the NZB lists them, and keeps pictures byte-exact. It reports non-picture entries such as par2 without fetching them, and reports files with missing segments as incomplete. A second run over the same NZB must not fetch pictures it already kept.

The tool already accepts `--nzb` alongside its group mode, and exactly one of the two must be given. THarvest gains HarvestArticleById, which fetches by message-id with no group, and KeepJoined, which takes a finished joiner's file into the folder or drops it when the index already holds those bytes. That digest check moves over from the post harvest. What I still lack is a tool-level test that pins the user-visible behaviour end to end against the test server, so that is what I am adding to the ToolTest suite.

I cannot ship a fixed NZB file, because message-ids belong to the server the test brings up. I build the NZB from the multi-part group's overview instead. With UseOverview on, I select MultiPartGroup, retrieve headers, and for every subject that ReadPartMarker accepts I record the Message-ID under PostDisplayName of the marker's subject and the part number. Asserting four parts for harbour.jpg and three for three.gif first means a broken fixture fails loudly here rather than later. This needs the partmarker header and a WriteFileBytes using-declaration.

The NZB is written to stress ordering and filtering. A small lambda emits a segment element with the brackets stripped from the id, as NZBs carry them. It takes an optional number override. harbour.jpg's segments are listed 4, 2, 1, 3 and three.gif's 3, 2, 1, so the joined output only matches the expected bytes if the tool sorts by segment number. Every segment claims `bytes="1"`, which is probably never relied on, and the byte-exact comparison would catch it if it were. The subjects mix quoted yEnc style with a bare one. A par2 entry points at a real article, three.gif part 1, so only the name can stop it being fetched. The tool should report "Not a picture, passed over: x.vol00+01.par2".

The edge case I care most about is partial files. gone.jpg names harbour.jpg's part 2 as its segment 1 and an id no server has as segment 2. I expect "Incomplete: gone.jpg, parts 2 of 2 missing" on stderr and nothing kept for it. The run should end with exit code 3, the printed lines should be exactly the two kept picture paths in folder order, and the log should contain no GROUP at all, since the NZB path needs no group.

The second run is the check on the index. Running the same arguments again must print nothing. ArticleCommandsIn over the log should count exactly two ARTICLE commands, gone.jpg's two segments being tried again, because an incomplete file is not recorded. The segments of harbour.jpg and three.gif must not be asked for again. If the index failed to remember the kept posts, the count would rise. If incomplete files were wrongly marked done, it would fall to zero.

I compare the kept files with ReadFileBytes against Expected(MultiPartGroup) rather than checking sizes, since out-of-order joining would keep the size and break the picture. Several assertions give err or the file name as context, so a failure shows what the tool actually said.